When the program is started with a note file whose text it refuses, it quits. It should carry on with a new, empty note in place of the refused one. That note should stay open and be kept when the session ends.

Right now the constructor connects NoteBoard::emptied straight to QCoreApplication::quit through a queued connection. A quit posted that way still runs after the board has filled again. At start-up, refusing a note probably closes it, which leaves the board empty for a moment and emits emptied. The new note that takes its place arrives only afterwards. The queued quit then fires and ends the program even though a note is open. Making the connection direct would be worse, because it would quit at the moment the board empties.

So I'll keep the queued connection but route it through a lambda that checks m_board.count() == 0 once control is back in the event loop, and quit only then. That way a board that only passes through zero is ignored, and a board that is really empty still ends the program. The context object becomes this so the lambda's lifetime matches the application object. A program-level test should pass a note file with oversized text, let the program run, end the session with SIGTERM, and confirm that exactly one note is kept and that it doesn't contain the refused text.